The record form is described by a table of per-control entries in the archive namespace. The entry type for one control carries the name `FieldSpec`, while the header comment calls it one control of the record form. We want that type renamed to `FieldDef` everywhere it is used: the header, the table builders, the form builder, the page switching and reset code, and the tests. Every page should still be built, loaded, saved and reset exactly as before. The point is consistent naming across the form code, with no change in behaviour.

The header declares the struct `FieldSpec` along with `PageFields(int)`, which returns a `const QList<FieldSpec>&`, and `FindField`, which returns a `const FieldSpec*`. Every consumer names the type explicitly. That includes the small builders `edit`, `display`, `date`, `check`, `combo` and `picture`, and the modifiers `wide`, `beside`, `readOnly` and `fee`. It also includes `connectTracking`, `createControl`, `hookControl`, `buildPage`, `ResetVehicleForm`, `SwitchPage`, and the loops in the name-table, name-resolution and record-form tests. The rename to `FieldDef` is purely a naming change. The members (`name`, `caption`, `kind`, `labelName`, `column`, `copyOf`, `tracking`, `armsEdit` and the layout flags) stay exactly as they are.

I rename outright rather than leave a `using FieldSpec = FieldDef;` alias behind. An alias would let both names live on and defeat the point of having one name. With the old name gone, the compiler finds every leftover use. So I change the struct, the two accessor signatures and every call site together. In this test file that means the range-for loops over `PageFields(page)` in the form-field, column and control tables. It also means the copy check in `EveryControlNameIsAControlOfTheBuiltForm`, where `FindField(f.copyOf)` is compared by address against the page-0 entries. That pointer comparison still works because `PageFields` returns a reference to a stored list, not a copy, and the rename doesn't touch that. The multi-line builder signatures `date` and `combo` need their continuation lines re-indented, because the return type is one character shorter. Other files may still use the old name, so a full rebuild is the real check.

No new test is needed. The existing ones already pin down the behaviour that must not move. Form fields name vehicle columns and have distinct controls, every control name resolves in the built form, copies are Display fields that repeat a page-0 box, and each field is built on its page with its caption. If they all compile and pass unchanged apart from the type name, the rename is behaviour-neutral.